ASCII STL files written by other tools don't always load with the right coordinates. Vertex and normal values arrive in ordinary decimal syntax: a leading "+", a signed exponent with an upper- or lower-case "E" (as in "-1.5E+01"), or a bare fraction like ".5". Each of these should read as the number it plainly is. Text that is not a number, including "inf", "nan", values too large for a float and doubled signs, should read as 0 in a predictable way. This matters because a wrong coordinate silently distorts the mesh instead of failing visibly.

Today getNextVector reads each of the three values by copying the start of the token into a 128-byte stack buffer, truncating to 127 bytes, null-terminating it and handing it to core::fast_atof_move. That routine is the engine's fast float parser. I don't trust it to follow standard decimal syntax for every form exporters produce. Leading "+", "E+" exponents, special words like "inf" and out-of-range values are the cases I need to check. It also gives no clear rule for what a malformed token becomes. Neither the copy nor the length cap exists for any reason except feeding a C-string API.

I want std::from_chars with chars_format::general. It works directly on the token's start and length, so no buffer and no truncation. It is locale-independent, and it reports failure and out-of-range through its error code, which I can map to 0. The token is not null-terminated, so a pointer-and-length parser suits it better than any strtof-style call. from_chars has two quirks I must handle around it. It rejects a leading "+", so I skip exactly one "+" and let "-" go through to the parser. It accepts "inf", "infinity" and "nan", which I don't want as coordinates. So after an optional single sign I require a digit or "." before parsing. That also turns "+-1" and "--1" into 0. A lone "." fails inside from_chars and becomes 0. Trailing junk such as "1.5abc" parses its prefix, and I ignore the rest as before. Using from_chars for floats needs a library that supports it, which is worth confirming for the compilers we target.

With this in place the FastAtof.h include is no longer needed here, and <charconv> comes in. Tests should pin down "-1.5E+01", "1e-3", "+2", ".5", "-.5", and "abc", "inf", "nan", "+-1" and "1e999" reading 0. A token longer than 127 characters should now parse whole.